When a settings file is saved under a name typed without a suffix, it is written exactly as typed. The "Laden" dialog filters for ".qor" files, so the saved file then does not show up when the user goes to load it. A bare name should get ".qor" on save. A name that already has any suffix, or ends in a dot, should be kept as typed, and no message should appear.

Saving today writes to whatever path comes back from the file dialog. The "Laden" filter only lists ".qor", so a file saved as "versuch3" is invisible there. I'll add ".qor" only when the file name has no suffix at all, and leave any existing suffix alone. Someone who typed "versuch3.alt" probably meant that, and renaming it would surprise them. The "only when there is no suffix" check has to look at the file name, not the directory part, so that a dot in a folder name doesn't count. A trailing dot, as in "versuch3.", should count as a deliberate choice and be kept. I still need to check how QFileInfo::suffix treats that case before I rely on it.

The test should go through the direct save path in a temporary directory and cover four names: a bare name, ".qor", a foreign suffix, and a trailing dot. For each, it should confirm that exactly one file exists with the expected name, that letzteDatei reports that same final path rather than the typed one, and that no message is raised.